The test menu database has no accessory that halves skill costs and no escape or teleport skills. Tests of the skill menu need these so they can check how SP cost is shown and paid for such gear and for field-only skills. Please provide fixtures for them.

MenuDatabase builds a small fixture of items and skills for menu tests: weapons, a cursed axe and a skill scroll on the item side, and Heal, Rally, Bane and Focus on the skill side, each with its own scope and cost. It has no accessory with HalveSkillCost set and no skills whose SkillType is skEscape or skTeleport. That means no test can check how the menu treats halved costs or the special field skills. I am adding a Charm accessory with the flag set, through the same AddItem helper the other items use. I am also adding Exit and Warp skills with SP costs of 4 and 7, which are distinct values so a test can tell them apart.

The ids come from the shared enums, with kCharm as 11 and kExit and kWarp as 5 and 6. They need to stay in sync with those comments. Tests should pin the cost the menu shows when a hero wears the Charm. Warp's cost is odd, so rounding when it is halved is worth checking, but I still need to look up what the engine does. Tests should also check how escape and teleport are handled when they are picked from the menu.